The KVX block reader's allocation budget grows with block size alone, so one large block can let a parse allocate far beyond what a whole conversion may use. It should also respect the conversion's memory ceiling. Its behaviour when memory runs out (std::bad_alloc) should be documented.

Today the header says that KvxReadCursor::Over sets allocationBudget to kKvxReadBytesPerBlockByte per byte of the block, and that 0 allows nothing. The budget therefore scales with block size only. Across the project, conversions now carry shared ceilings (convert/input_cost_budget.h). MD3 parts read under a ConversionCeilings, and model costs are charged against those ceilings. So the KVX budget should be capped at a conversion's memory ceiling as well as tied to the block. The capping itself lives in Over's implementation, which I still need to adjust. Here I only update the comment so the contract says "at most" the ceiling.

The other contract to spell out is out-of-memory. The MD3 loaders are dropping their catch of std::bad_alloc and letting it end the conversion. ParseKvxBlock should say the same. On bad_alloc the exception passes to the caller, *object stays unchanged, and nothing the parse built is kept, so it must clean up what it made before the exception leaves. I should confirm the implementation does that. Tests should pin down three things: a huge block's budget is clamped to the ceiling, a zero budget still refuses any allocation, and an injected bad_alloc propagates without touching *object or leaking.